Scripts have no way to react when a file or directory changes on disk. They can only re-read it on a timer, which adds delay and wastes work. The runtime should let a script watch paths and have its fibers woken as soon as a change happens, including when the loop is otherwise idle-sleeping. An open watch must not keep a program alive by itself. Program exit should close every watch cleanly.

The scheduler's run loop currently handles signals, the I/O pool, timers and the ready queue. When nothing is ready, idle_sleep clamps the delay to kMaxSleepMs and calls signals_idle_wait(ms). That wait only wakes on signals or on timeout, so a watch notification arriving mid-sleep would sit unseen until the sleep ran out. I'm adding a SchedulerWatch hook table, installed through scheduler_set_watch, in the same way SchedulerIo decouples the I/O pool. This keeps the watch implementation in the stdlib module, which I'm registering as filewatch_register_natives. The scheduler does not link against it. The hook has four entries. active lets the loop skip all watch work when no watch is open. poll delivers pending notifications without blocking, once per loop turn next to signals_deliver. wait_fds hands back descriptors that should end an idle sleep. shutdown closes every watch.

signals_idle_wait needs a new signature that takes an fd array and count. I'll pass a 64-slot stack buffer. Whatever that function does with the descriptors still needs checking against the new signature. scheduler_shutdown calls g_watch->shutdown() before timers and events go down, then clears the pointer. Watches stay out of the liveness check on purpose, so an idle program with an open watch still exits. Tests should pin down four things. A change made during an idle sleep wakes the waiting fiber promptly. A script that has only an open watch exits. Shutdown closes watches. With no watch installed, behaviour is unchanged.